The graphics startup test is over-specified about shaders. For each start-up shader file, it checks whether that file produced a vertex shader or a pixel shader. That ties the test to how the shader registry builds its entries. The test should only confirm that each expected shader is registered and can be looked up. The other graphics tests are being trimmed in the same way.

Today the test keeps a local table of six shader file names: BasicNormalMapPixelShader.fx, BasicNormalMapVertexShader.fx, SkyPixelShader.fx, SkyVertexShader.fx, PostPS.fx and PostVS.fx. Each name carries a flag saying whether it is a vertex shader. For each name the test fetches the ShaderClass entry and asserts that exactly one of GetVertexShader or GetPixelShader is non-null, matching the flag. That pins down both that a ShaderClass holds one stage and that the stage comes from the file name. Neither is what "publishes its registries with the start-up shaders" promises. Sibling tests are also dropping detail checks, such as mip levels, sky index 2 and depth-stencil ops, so this change fits the same cleanup.

I'll replace the table with a plain loop over the six names and wrap each lookup in EXPECT_NO_THROW on GetShaders()->Get(name). This assumes Get throws on a missing key, which the textures part of the test suggests by using Contains first; I should still confirm that in the registry. I considered checking Contains instead, but Get exercises the real lookup path. The texture and scene checks stay as they are.